The handle positions inside rectangle and circle point lists are written as bare numbers, and the two shapes order their handles differently. Code that reaches for a particular handle, such as a circle corner's diagonal opposite during resizing, should name it clearly so it cannot mix the two orders up.

The header names handle codes in EHandleCode, ending with kPolygonVertex at 100, and selection states in ESelectState. Nothing names where each handle sits in a shape's point list. A rectangle lists its corners first (top-left, top-right, bottom-right, bottom-left) and then its edges (top, right, bottom, left). A circle lists its edges first and then its corners. Code that indexes these lists probably uses literal numbers, and the same number means a different handle on each shape. The new canvas tools code needs, for a circle corner handle code, the list index of the diagonally opposite corner.

I could reuse the EHandleCode values as indices, but those are codes, not list positions. So I'm adding separate ERectHandleIndex and ECircleHandleIndex enums next to them. Keeping the shape in each name stops a rectangle index from being read as a circle one. A test should check that OppositeCircleCorner maps each corner code to the right circle index and returns -1 for edge codes.